Each module's input and output port tables are separate heap allocations, scattered across memory. When the engine walks modules in order, their port tables should sit close together in memory, so that resolving and processing stay cache-friendly as patches grow. Modules built without an engine must keep working.

Today both the output-port and input-port classes own their tables through a std::unique_ptr of the port array. Every module therefore does its own new[]. Tables of modules made one after another land wherever the allocator puts them, and the per-cycle walk that resolve() does over the inputs, plus the reads of the outputs, touches scattered cache lines. The comment already says resolve()'s data is packed together, but only inside one module. I want the tables to come from the engine's port storage, a bump allocator over fixed chunks, so consecutive modules' tables end up adjacent.

The ports member becomes a raw pointer into that storage. A module with no engine still needs somewhere to put its table, so it keeps an owned array, ownPorts, and points ports at it. Because the engine's chunks are never freed piecemeal, I have to check that ports still get their destructors called, probably by hand, and that the engine outlives every module. An oversized request gets a chunk of its own, placed before the current chunk so the current one keeps filling. Tests should pin down three things: adjacent modules' tables are contiguous, a request larger than a chunk still works and the following small requests stay packed, and a module with no engine owns and frees its table.